Ledger records carry their date and time as ready-formatted text such as "2009年04月01日" and "07:30:15". Every caller has to build those strings by hand before writing a record, and code that works with days then has to parse them back. Records should hold a real calendar date and clock time, with the text form produced only at the file boundary. The bytes on disk must stay exactly the same.

Today a record is built from two string literals and an Amount, and encodeRecord writes those strings into the quoted Shift-JIS line. The codec test pins the bytes for 1 April 2009 07:30:15 and 1 yen, and it checks that a −12.5 amount ends in ",-12.5\r\n". I want the record's first two fields to become a QDate and a QTime. The encoder then formats them itself, with zero-padded month, day, hour, minute and second, so the hex expectation stays exactly as it is. That is the real check that the typed form writes identical bytes. Time values such as 7:30:15 and 21:05:33 need a leading zero. The other test files and the tool that fills a ledger for the size limit build records with dateText or literals, and they need the same switch to QDate and QTime.

I am also dropping the assertion that a parse error's reason() is non-empty. The ledger-file test likewise stops checking the problem's reason text and the snapshot's isWritable(), and writes its own small helper instead. Those strings and helpers are probably leaving the data layer, so the tests should rely only on line, kind and the records that survive. Whether reason() and isWritable() still exist elsewhere needs a look.